When the attachment upload is run and its configured folder cannot be created (for example, a file sits where the folder should be), the user hears nothing. The program is still started, somewhere it shouldn't be. The user should be told the folder could not be made, and nothing should be launched.

Today runAttachmentUpload calls create_directories on the configured folder with an error_code it names ignored, then goes straight to setCurrentFolder and launchProgram. If the folder cannot be made, the failure is lost. The run carries on and the launch happens with the current folder not being the attachment folder at all. The fix I want is to keep the error_code, and when it is set, show an error message and return before changing folders or launching anything. The message should start "No se pudo crear la carpeta de adjuntos", name the folder and give error.message(). It uses the "Adjuntos" title and the error icon. The CurrentFolderRestorer is already in place, so returning early leaves the current folder as it was.

The existing test already covers a missing program, so I'll extend it. First I write a plain file where a path segment should be, and point Carpeta beneath that file so creation fails. Programa is set to a real program, so only the folder failure stops the run. The test should pin that the current folder is unchanged, that a second message appears, and that it begins with that prefix, checked with rfind at 0.